Copying a large file through FileCopyFeedBk is slow: every byte passes through user space in 8192-byte reads and writes, even where the kernel could move the data itself. I want the copy to be fast, but callers rely on the progress contract, so it must stay as it is: one Progress call per 8192-byte block with the same Done and Total values, the same results, and the same abort behaviour. Files over 2 GiB must report correct counts. Sources that are not regular files, such as pipes, must still copy.

Today the documented contract is an 8192-byte loop: Progress(0, size), then one call per block "after it is read and before it is written", including the short or empty last block, then a final call with the bytes copied. AbortAnyFileCopying stops the copy after the current block, leaves Dest partial, and still returns 0. The block size and the read-then-write order are tied to how the data moves, and that is the cost. I want the kernel to do the copy where the file systems allow it. I will still split the work into 8192-byte steps for progress, so every existing caller sees the same sequence. I do not want to report in larger steps: callers and tests expect 0, 0, 8192, 16384, 20000 for a 20000-byte file.

With a kernel copy there is no longer a "read, then write" moment, so the comment should say a call comes "for each block" instead. It should also say plainly that the data may move in larger pieces. The abort wording needs to be exact. A call from Progress, or from another thread, stops the copy after the block being reported, and Dest then holds every block up to and including that one. I will spell out the exact-multiple case (16384 bytes gives 0, 0, 8192, 16384, 16384) and state that Done and Total are 64-bit. The counters and the callback type probably need checking so that sizes over 2 GiB do not get cut down.

Edge cases: a source that is not a regular file has no usable size, so Total is 0 and the copy has to fall back to plain read(). File systems that refuse the kernel copy need the same fallback. A test with a pipe behind /proc/self/fd should pin this down: the 20000-byte data arrives intact, Done runs 0, 0, 8192, 16384, 20000, and every Total is 0.